The profiling tool's report shows engine heap in use, private bytes and handle count only as a single snapshot, without the figures from before the automatic-mode run. A reader cannot tell whether memory or handles grew during the measured run or were already at that level. The report should give these figures at the start and at the end of the automatic mode, so that any growth is plain to see.

Right now main prints one line with health.HeapInUse, health.PrivateBytes and health.Handles. That record is filled at some point after Measure returns, so the line gives only the state at the end. It says nothing about how much of that belongs to the run itself. The soak tool is also starting to account for textures getting their device copy the first time a television page is drawn, which makes the process grow. So a single figure here could hide growth that happens during the measurement, or it could blame the run for memory that was already in use.

My fix is to take a second BF04_HEALTH snapshot, health0, using DriveHealth, just before Measure. I put it next to the other baselines already kept there: cuts0, frames0, ticks0 and threadCpu0. I zero-initialise it so that the fields stay defined. Then the printf shows each figure as "from to", and the wording ties the numbers to the automatic mode. I am not computing deltas, because both raw values are easier to read and the growth can be worked out from them. A test should check that the start figures come from before Measure, and that the formatting stays right, with MiB for the two memory figures and %u for the handles.